Parts of the transfer engine source are not laid out the way the project's formatter expects. A few call sites and callback signatures run past the column limit, and others are wrapped where they would fit on one line. The continuation backslashes in the handler-registration macro are misaligned. The same drift shows up in the tests, the public C header and the sync code. Every touch to these files therefore produces noisy formatting churn that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, LoggingCallback maps a level from 0 to 4 through kLevels and sends a "[VEXIO]: " prefixed message to the logger, all in one long statement. The static trampolines in TransferEngineImpl::Callbacks break their parameter lists at points the formatter would not choose. AddParameters and AddChunkHeaders wrap early and leave room unused. ServerType puts its responder call on a second line even though the whole if statement fits on one. In the MOVRA_CONNECT macro, the trailing backslashes sit in different columns. None of this is a logic problem. The file has simply drifted from the formatter's column limit and alignment rules, and the other files show the same thing: over-long test loops, four-space enum and struct bodies in the C header, and long expressions in the sync code.

I want to run the formatter over these files rather than fix each line by hand. The formatter's output is the reference, so hand edits would just drift again. That means the long log call breaks after the level argument, parameter lists are packed greedily up to the limit, the short ServerType body joins its if statement, and the macro's backslashes line up in one column. The token streams have to stay exactly the same. The kLevels bounds check, the try/catch that swallows logging failures, the contextFor null checks and the lock_guard in the macro all remain as they are.

The macro needs the most care. Its backslashes must still end every continued line, and nothing may follow them, or the expansions for connectError, connectCompletion and the rest would break. For the C header, only the indentation inside the enums and structs changes. Field order in vexio_create_record and the values of vexio_policy_word matter to code that treats the record as a word array, so they must be left exactly as they are.

No new test is needed. The right check is that the existing suites build and pass unchanged, since they exercise the callbacks, slot filling and header handling. A useful guard is to run the formatter in check mode afterwards and confirm it reports no remaining differences for these files.